Drawing the port diagram and running the valve-event analysis are slow. Both solve the whole linkage and the valve events many times over, and most of that work repeats. Across a diagram row only the crank angle changes. Across rows only the reverse-arm setting changes. The valve lever's offset depends on design dimensions alone. I want these repeated solves to cost less, with every stored float bit-for-bit the same as a full solve would give. Geometry-error flags must behave exactly as they do now, because the analysis and the drawings rely on those exact values and error reports.

Today SolveLinkage runs steps 1 to 14 in one pass. It turns CrankAngle into radians and takes its sine and cosine. It places the crank pin, crosshead, coupler and pivot 9. It then sets up the reverse arm and the link centre, works out the die, valve lever, valve stem and lower-lever angle, and stores the laps. SolveValveEvents converts the same angle to radians again and takes its sine and cosine again for the piston, then stores the four openings. The port diagram calls both functions for every step of every row. The golden-section Crank calls both for every sample, and the searches often return to angles they have already solved. Yet pivots 2, 3, 10, 11 and 9 and the piston depend only on the crank angle. Pivots 18 and 14 and RevArmAngle depend only on RevArmPos. The lever offset angle depends only on the lever lengths and ValveLeverUpperOffset.

My plan is to split the body into step groups, with the crank side and the piston taking sin and cos as arguments: crank side, reverse arm, lever offset, valve side, laps, piston and openings. SolveLinkage and SolveValveEvents then just call these groups, so the plain path keeps the exact same arithmetic. A sweep object on top keeps crank-side results per angle in a small hashed table, the reverse arm for the last setting, and the lever angle keyed on its three inputs. I key on the raw float bits rather than on float equality. Equality would treat -0 and 0 as the same angle, and never match NaN. Caching the whole solve per angle pair would not help, because the reverse arm changes from row to row. I keep everything from the valve side onward uncached, since it depends on both the crank side and the reverse arm.

Guards are the subtle part. A kept value must report its geometry error every time it is used, not only the first time. So each cached piece is worked out against a scratch SolverOutputs, and its GeometryError is recorded as `guarded` and flagged again whenever the piece is reused. SolveValveEvents leaves SolveValue and SolveDivisor holding the piston step's values, so the sweep stores those and writes them back last. The zero-length lever fix-up rewrites the design once and for good. I apply it before reading the key bits, so the key always reflects the lengths that are actually used.

The whole-degree sine and cosine can be computed once in a 361-entry table. The table must skip -0, whose sine is -0 and would not match the table's +0 entry. It must also skip anything above 360 and any non-integer angle. For the analysis, which needs only the valve stem, I add a stem-only variant. It skips pivot 15 and LowerLeverAngle but still runs the step 13 guard, so the error flags stay the same. The diagram then needs a full Solve on its final step so the picture is left fully solved.

Other places need changes too. The diagram builds one sweep outside its loops. Crank holds a sweep that refers to its own Model, so Crank must no longer be copyable. ToFloat moves inline into the numfmt header, since a solve stores some fifty values through it. AngleFor can skip fmod when the angle is already in [0, 360), because fmod would return it unchanged. The sweep's contract has to say that the design and the fixed pivots must not change while it is in use.

Tests should compare the sweep against SolveLinkage plus SolveValveEvents bit for bit. They should cover whole, fractional, -0 and 360 angles, revisited angles, changes of reverse arm, zero lever lengths, and geometries that trip each guard. They should check that the error flag fires again on reuse, and that SolveValveStem leaves pivot 15, LowerLeverAngle and the laps untouched.